The soak observer trusts every probe read, even a failed one. A failed read whose buffer still holds the signature can bring the link up. Exchange transfers that arrive before any probe has found the device also pass unnoticed. The soak should treat a failed probe as finding nothing and flag exchange traffic on a link no probe has found.

In SoakObserver::Transferred, a read at ProbeSectorNumber is counted as a probe. The observer then checks CarriesSignature on the buffer and, if it matches, records link_.variant and sets link_.up. The succeeded flag is ignored there. Its comment assumes the probe zeroes its buffer first. A read that failed can still leave a signature in the buffer, though, and the observer then reports a link the driver never found. I want to gate the signature check on succeeded. A failed read then counts as a probe but returns before touching link_. I'll fix the comment to match.

The second gap: nothing ties exchange transfers to a prior successful probe. At the top of Transferred, before the read/write split, a transfer at ExchangeSectorNumber while !link_.up should Fail. That covers both reads and writes. Tests should pin two things. A failed probe read with a signature buffer leaves the link down. An exchange transfer before any successful probe fails the run.